When the `turn` command rotates or mirrors a picture, the output loses the input's camera data and colour profile. Users want it kept on the turned output by default, as for other picture outputs, and a `--strip` option to leave it out.

Right now runTurn loads the picture, calls editor::turnPicture, and writes the result with saveByExtension to the path from -o. That writer only encodes pixels, so whatever camera data the input had is lost. The shared operation verbs are moving to saveOutput, which writes the file and then, unless --strip is set, carries the camera data from IN to the output. Turn should use the same helper and accept the same stripFlag instead of getting its own copy step. That keeps the help text and behaviour identical across verbs. Turn already has an IN argument and a required -o, which is what saveOutput reads.

The tricky part is orientation. After a turn the pixels are already upright, so the carried Orientation tag has to end up as 1 and ExifImageWidth has to match the new width. Otherwise viewers would rotate the picture a second time. I still need to check that carryCameraData does this. A test should run turn 5 on a sample with and without --strip. The kept output should show the Make tag, Orientation 1 and the new width. The stripped output should have no Make.